Several source and test files don't match the project's formatting style. Function opening braces sit on the same line in some files and on their own line in others. Short switch cases are spread over multiple lines. Wrapped argument lists are misaligned, and some lines run past the column limit while others wrap too early. Running the formatter over these files currently produces changes. I want every affected file to match the configured style exactly, with no change in behaviour, so the formatter becomes a no-op, diffs stay small, and reviews aren't cluttered by whitespace noise.

The code works, but it has drifted from the formatting the rest of the project expects. In the render-action test file, the second line of the `instanceWith` parameter list is one column short of the opening parenthesis. The `FormatCase` table inside `::testing::Values` is broken after the opening parenthesis instead of being packed against it. The name-generator lambda for the `TextureFetch` suite sits on a single line that runs past the column limit. The `snprintf` call in `FrameRateChoice` breaks before its format string, although the string fits on the first line. Elsewhere the drift follows a pattern. Test fixtures and helpers such as `UVUnwrapRender`, `unwrapMesh` and `rewrapMesh` open function bodies on the same line. The plugin's `componentsName` and `depthName` put each `return` on its own line under the case label.

The likely cause is simple: these files were edited without running the formatter, or the configuration changed later. From the direction of the drift, the configuration probably wants three things. Function braces go on their own line. Short case labels collapse to one line with their statement. Trailing comments get a single space before `//`. It also seems to wrap near a 120-column limit, and once a lambda body no longer fits it gets broken into a multi-line block. I'll confirm those settings against the project's format file rather than assume them.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would bring back exactly the kind of drift I'm removing, and the only real goal is that the tool reports nothing afterwards. That also means I don't choose between styles myself. Some existing code might suggest same-line braces for functions, but the configuration decides. Class bodies keep their brace on the same line, which is why the empty `RewrapAgreement` class ends up with its closing brace on the next line.

The main edge case is string literals. The render tests compare debug log text character for character against strings such as the "[OFX] Pixel format: ..." lines and the "[OFX] Frame Rate Override ON: ..." format string. The formatter must only move them between lines and never split or alter them. Collapsing `default: OFX::throwSuiteStatusException(kOfxStatErrUnsupported); return;` onto one line keeps the same statements in the same order, so the unsupported-depth path in `BasicPlugin::render` still throws before anything else runs. The trailing-comment change in the depth-key test touches only whitespace before `// many repeats`. The expression in front of it stays the same.

Beyond the files I already know about, I still need to sweep the rest of the source and test directories. The same habits probably appear in other processors and fixtures, and a partial pass would leave the formatter still reporting changes. I won't touch the format configuration itself, since the aim is to match it.

No new test is needed, because no behaviour changes. The existing suites have to build and pass as they are, especially the parameterised `RenderFormat`, `TextureFetch` and `FrameRateChoice` cases, whose generated names and expected log lines must stay the same. What really pins this work down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. If the project lacks one, adding it is worth considering so the drift doesn't come back.